The virtual-key codes that platformKeyState understands are ten unrelated integer constants, so nothing groups them or marks which values the function actually accepts. They should become one named set, keeping every existing name and numeric value so current callers and platforms keep working.

Today the header declares KEY_RETURN, KEY_SHIFT, the four arrow keys and W, A, S, D as separate constexpr ints. Only a comment says they belong to platformKeyState's desktop virtual-key numbering. Because they are plain ints, any integer can be passed where a key is meant. Readers and the compiler cannot tell the supported keys apart from any other number.

I am turning them into an unscoped enum with an explicit int underlying type. The names stay at the same scope and keep the same values. They still convert implicitly to int, so existing comparisons, arithmetic and calls that take int should compile unchanged. A scoped enum class would be stricter, but it would force every use to be qualified and cast, which touches every platform for little gain. I still need to check whether platformKeyState's signature should take the new type. I also need to check whether platform code that switches over key values starts warning about unhandled enumerators. A compile-time check that each enumerator still equals its old number would pin down that nothing drifted.